Two console problems need fixing. First, after a search finishes, "pv" on the searched position often prints no line or a short one, because the table keeps no entry for the root. It should start from that search's best move. Second, a script that ends with "quit" while earlier lines are still waiting for a search quits early and drops those lines. Every line should run before the engine exits.

Right now console_pv clears its array and relies only on tt_fill_pv starting at index 1. The search stores no table entry for its root, so the principal variation from the root position is often missing or starts too late. start_console_search only sets SEARCH_GO, so nothing records which position was searched. I'll remember console_position().key in searched_key when a search starts. In console_pv, if the current position has that key and search_control.pv[1] is a legal game move (checked with is_legal_game_move), I seed pv[1] with it and then let tt_fill_pv continue. The legality check guards against a stale or empty pv. The key check stops a best move from another position being shown after the game has moved on. I still need to look at how tt_fill_pv treats a pre-filled pv[1].

For quit: while busy, handle_console_command keeps for later any unknown command or any NEEDS_IDLE row, and quit acts at once. I'll make quit wait as well when console_has_pending() is true, so queued lines run in order first. A lone quit during a search still acts immediately. The header comment needs the same note. A test should pin down that a script ending in quit runs all its queued lines, and that "pv" after a search starts with the best move.